Two test support places time a fresh client's HEL and OpenSecureChannel with the same copy-pasted code. One is the shared helper that checks a server is served at once. The other is a forwarding test's handshake check. The two copies can drift apart. The timed handshake check should live in one shared place, so every test asserts the same one-second bounds with the same failure messages.

Today ExpectServedAtOnce in the shared support header does everything inline. It builds a RawSecureClient for the port and times Hello against one second, reporting "ACK", then Open, reporting "OpenSecureChannel". After that it times GetEndpoints. The forwarding tests' ExpectHandshakeAtOnce(port, what) repeats the first two steps word for word. I'll lift those two timed steps into an inline helper in the shared header. It takes an already-made RawSecureClient by reference, not a port. The forwarding caller can then keep its own SCOPED_TRACE and client. ExpectServedAtOnce can reuse the same client for its GetEndpoints step afterward.

The edge case is ASSERT_TRUE inside the helper. A failed assertion only returns from the helper, not from ExpectServedAtOnce. So after calling it, ExpectServedAtOnce must check ::testing::Test::HasFatalFailure() and return. Without that it would go on sending GetEndpoints on a client that never opened. The forwarding caller has nothing after the call, so it needs no check. It must call the shared helper with the kxtest:: qualifier, because its own function has the same name with a different signature. The Clock alias it no longer uses goes away. The tests themselves should still fail naming "ACK" or "OpenSecureChannel" when a step takes a second or more. A failed Hello should stop ExpectServedAtOnce before GetEndpoints.